The test double standing in for the verification dialog cannot receive the reason a run fails to start. Verification is moving to hand that reason to its sink directly, so the fake has to accept it and let tests check which reasons arrived, in order.

The fake dialog in this test header implements verify_notify_sink. It records notify calls in a queue guarded by mutex_ and a condition variable, and it counts worker_hung calls. The sink interface is gaining a pure virtual report(const wchar_t*). The worker passes it the verify_context's reason when the key file yields no context, instead of showing the reason as status. Without an override the fake no longer compiles as a concrete class, and tests cannot see what was reported.

I am storing reports as std::wstring copies in a vector and not keeping the raw pointer, because the reason probably lives inside the context and dies with it. report runs on the worker thread, so I am taking mutex_ for both the push and the read. The reports() accessor returns a copy under the lock. report stays separate from the notify queue because it is not one of the run's notifications and does not block the way notify does. A test should pin down that an unusable key file gives exactly one report, before "finished", and that no report appears on a good run.